A PNG of only a few bytes can have a chunk header that declares a huge length. The decoder then allocates a buffer of that size, up to 2 GiB, before it finds the data missing. Such files should be turned away before decoding. A PNG whose picture data is merely cut short should still open up to the cut.

Today the APNG check walks chunk headers on the device only until it meets acTL, which means animated, or IDAT. A length above maxChunkLength only ends the walk. Nothing compares a declared length with what the device actually holds. libpng sizes its read buffer from that declared length, so a lying ancillary chunk costs a large allocation. I already walk these headers to detect animation, so I am widening that one walk rather than adding a second pass. The new outlineOf reports both answers, and isAnimatedPng just takes the animated part. The walk now runs up to IEND.

A non-IDAT chunk whose length exceeds maxChunkLength, or exceeds end − at − 8, sets declaresMoreThanHeld. An IDAT that overruns is a truncated file, so it only stops the walk. Because the walk now continues past IDAT, I have to track picture data, so that an acTL after it does not count as animated. The start position is still restored. Something that decodes PNGs still has to consult the flag and refuse, and I need to find where.

Tests should cover:
- a tiny file with a tEXt chunk declaring a huge length, which gets flagged;
- a truncated IDAT, which does not;
- an acTL placed after IDAT, which is not animated;
- a chunk whose length exactly matches the bytes left after its header, which is not flagged.